The random-line property test in WrapTest skips every generated case where some entry is too wide to fit. If the generator shifts so that most rounds get skipped, the test still passes while checking almost nothing. It should fail when too few lines are really checked.

PropertiesOnRandomLines runs 1500 rounds, each with a random font built from a gap, a default width and other settings, and a table that includes multi-byte and blank-spanning entries. When `tooWide` is non-empty, the round `continue`s before any assertion runs: the blanked comparison, the idempotence check through `wrapLine`, and the measurement checks. Nothing records how often that happens. A change to the font generator, the screen width or the table could make nearly every round bail out, and the test would stay green while testing close to nothing.

I'll count the rounds that get past the early skip and then assert a floor after the loop. Counting right after the `continue` is the right place, since every property check comes after it. For the threshold I'll use a bound that is meaningful but not brittle: more than 750 of the 1500 rounds, meaning over half must be checked. The generator is seeded, so the count is probably deterministic, but I should still confirm the current run clears the bound with some margin.